The nested-work test for the worker pool only gets units running side by side because each one sleeps 2 ms. On a loaded machine that overlap may not happen, so the test can be flaky or check less than intended. The overlap should be deterministic, not timing-dependent.

Today each unit raises an atomic `busy`, pushes `peak` up with a compare-exchange loop, sleeps 2 ms, and then counts down. Whether two units are ever busy together depends on the scheduler. If the sleep ends before another thread starts, `peak` may stay at 1 and the "more than one busy" situation is never tested. The checks further down probably compare `peak` with `n`, so their result then rests on timing. A longer sleep would only slow the test and still not guarantee overlap. I'd rather make the units wait for each other.

I'll put `busy`, `peak` and `units` under a mutex with a condition variable. Each unit records the new peak, notifies, and, when `n > 1`, waits until `peak >= 2`. The wait releases the lock, so other units can enter. For `n == 1` it must not wait, or every unit would sit out the full timeout. The 2-second bound on `wait_for` exists only so that a pool that fails to run units concurrently ends the test instead of hanging it. Once `peak` reaches 2, later units pass straight through. The test still pins down that `peak` never exceeds `n`.